Every time the spectrum display paints, it recomputes a log10-based position for every FFT bin, even when nothing that affects those positions has changed. That is wasted per-frame work on a hot drawing path. The display should reuse bin positions across paints while producing exactly the same binning as today.

Right now BinIntoPositions loops over all K bins and, for each one, clamps the bin frequency to the view range. It then evaluates scale × (log10 f − viewLowLog) / viewSpan and clamps the result to 0..last. That position depends only on K, scale, last, the view low/high, the log low, the span and the sample rate. None of these change from frame to frame unless the user zooms or the rate changes, so the log10 calls are repeated for nothing. A single paint probably bins into several kinds of positions: slots, pixel columns, spectrogram rows. One cached table would thrash between them, so I keep a small ring of three entries and evict round-robin.

Each entry stores every input and the resulting int vector. The lookup compares all of them exactly. Float equality is fine here because the values are copied, not recomputed. The cache is mutable because BinIntoPositions is const. The lookup has to compute positions exactly as the old loop did, including the clamp and the max(f, 1) guard, so the output stays identical. BinIntoPositions already returns early when K < 2, so the table never divides by zero. A test should check that binning is unchanged, and that the positions refresh after a change in view, width or sample rate.